The console tests for typed lens-entry commands inside sheets start a fresh program session for every case. One test loops over about a dozen sheets and another over four special-data choices, so each test pays the start-up cost many times over. That makes the suite slow. I want each test to run all its cases in a single session. Each case should still open the lens anew, and its output should still be checked on its own, with the failing sheet or choice named in the trace. What each case checks must not change.

Right now `run_typed_commands` takes one block of typed lines. It builds a temp tree with a profile.ini and a len folder, calls `tavo_test::run_tavolt`, and returns the shown text. Both tests call it inside their loop, so the first test builds one tree and starts one process for each sheet in its list. The second does the same for each of "1", "7", "27" and "37". The per-case work is small. The cost is the tree and the process, paid once per case.

The support header already has `tavo_test::shown_by_case(tree, "", case_lines)`. It runs every case's lines in one session and cuts the shown text at each case's mark, returning one string per case. The stop-inside-lens test is being moved to the same helper. I'll make `run_typed_commands` take a vector of case lines and return a vector of shown strings. I considered joining the strings myself and splitting on a printed marker in this file. I'm not doing that because it would copy the cutting logic the helper already owns. I'll leave the second argument empty, as the other caller does. What that argument controls probably still needs a look in the helper.

Cases have to stay independent. That holds because every case's lines begin with `open . "<triplet>" no`, which reloads the lens. A change from one case, such as rd -40 on surface 2 or th 8 on surface 3, can't leak into the next. Each case ends with `exit_levels` and a print. That leaves the sheet before the next open, which matters because an open typed inside a sheet would mean something else. The `exit_levels` comment moves with the lines but says the same thing. I'm assuming the helper supplies the session's final exit, since the cases' lines don't end with one. I should check that.

The loops split into two passes. The first builds `case_lines` from the sheets or choices. The second walks the returned vector by index, with `SCOPED_TRACE(sheets[k])` or `choices[k]`, and runs the same assertions as before. The brace list of choices becomes a named array so it can be indexed and sized with `std::size`. That needs `<iterator>`, plus `<vector>` and `<filesystem>`. The last one was used for `create_directories` without being included directly. With the output cut per case, each case's `find("Error")` and `find("Too many arguments")` see only that case's text.

These tests pin the same facts as before. A line naming its surface does the same inside every sheet as it does outside, so RD2 reads -40 and TH3 reads 8 with no error. In the special-data sheets of surface 1, "rd 55" after "rd -40 2" still lands on surface 1. The one new thing they now depend on is correct cutting. If the helper ever assigned one case's output to its neighbour, a failure would point at the wrong sheet. The traces would show that, because each prints its own shown text.